When "Minimize to Tray" is on and the system tray goes away, for example because the desktop panel restarts, minimizing still hides the main window. Nothing is left to bring it back. The window should hide on minimize only while a tray icon can restore it. If the tray disappears, a hidden window should come back as a normal minimized window, and later minimizes should leave it visible. When the tray returns, the icon should show again and minimizing should hide the window as before.

The GUI tests build a `FrmMain` beside a `TrayModel` and a `TrayIcon`. Minimize-to-tray probably hides the window whenever `setHideWhenMinimized(true)` is set, without asking whether a tray exists. If the tray vanishes, a hidden window is stranded. Hiding only with a working tray cannot be enforced at the window alone, because the window has no idea whether a tray exists. So I plan to have `TrayIcon` take an injectable availability check and re-evaluate it on `checkTray()`, emitting a change that the window receives in `setTrayAvailable`. Injecting the check, rather than calling the platform query directly, also makes the behaviour testable without a real tray.

Edge cases matter in both directions. When the tray goes away while the window is hidden, the window must reappear, still minimized, not restored. While no tray exists, minimizing must leave the window visible. I check that with a short wait, since there is no event to wait for. When the tray comes back, the icon itself must become visible again before minimizing hides the window once more.

Separately, the watch dialog now uses its first checkbox, `Check1`, for "remember". The form boxes therefore run from `Check2` to `Check8`. The EDGAR row that expects ticked forms has to shift to `Check3` and `Check6` to select the same forms as before. The new test should cover the whole sequence of tray gone and tray back, not just one transition.